Boot-service table members that the simulated DXE core does not model are all filled with one generic "unsupported" function. That function has a different type from the members, so calling a member that is a typed function pointer is undefined behaviour. Sanitizer and fuzz builds can flag it or misbehave. Each unmodelled member should still return EFI_UNSUPPORTED, and calling it should be well-defined.

Today SetUnsupported memcpys the address of UnsupportedService, a no-argument EFIAPI function, into any slot the size of a pointer. That is fine for slots that are plain pointer storage. When the slot is a real function pointer such as AllocatePool or LoadImage, the caller goes through a pointer whose type does not match the function, and that is undefined. I'll keep the single entry point and branch at compile time on whether the slot is a pointer to a function. For those slots I pick a stub templated on the slot's exact type, a specialisation on DxeStatus(EFIAPI*)(Args...) that ignores its arguments and returns DxeCodes::Unsupported. I can assign that directly with no cast. The memcpy path stays for everything else, so existing callers such as FillUnsupported are probably unaffected, though I should confirm that.

The specialisation only matches functions that return DxeStatus. A slot with another return type would fail to compile, and that is better than a silent mismatch. The constructor then has to call SetUnsupported on AllocatePool, FreePool, LoadImage and StartImage. SetTimer is special because its callers use the UEFI signature with a 32-bit delay type. There I build the stub for that signature explicitly and copy it in. A test should call each of these members and see EFI_UNSUPPORTED, ideally under UBSan's function check.